The test settings home redirects the config folders but not the state folder. Tests that exercise the start-up error log would therefore write into the developer's real state directory. They also could not reliably check what was logged. Tests need that log inside the temporary home, restored afterwards.

TestHome currently points XDG_CONFIG_HOME at its temporary folder and XDG_CONFIG_DIRS at an "xdg-system" subfolder. The destructor puts both values back. XDG_STATE_HOME is left alone. The application probably writes failures that no dialog can show into a log under the state home. Under test, that log would land wherever the real environment points, which leaks files out of the sandbox and makes assertions on the log unreliable. The fix follows the existing pattern. I save the previous XDG_STATE_HOME value in a new member and point the variable at a "state" subfolder of the temporary dir. The destructor restores it.

I'm not creating the folder up front. The writer presumably creates "zuvex910k" beneath it, and this still needs a look. The header gains errorLogPath() returning state/zuvex910k/start-errors.log, and its class comment should mention the state home. Restoring with qputenv sets the variable to an empty string, not unset, when it was absent. The existing variables already behave that way. A test should confirm that a start failure writes to errorLogPath() and nowhere else.